Adding a sample to a block reads the clock on every call. An import or a load that adds many samples pays for a clock read per sample, and its samples can end up with slightly different dates. Such callers should be able to date the whole batch with a single value.

Today `TSPCBlock::AddSample(note, event, active)` refuses once the block holds `kMaxSamples`. Otherwise it emplaces a sample and sets `dateTime = Now()`. It then applies the block's date and time flags and the active state. The table import calls it once per sample it makes, so the clock is read per sample. I could change the existing signature to take a date, but every caller would then have to supply one. Instead I add an overload that takes a `TDateTime when` and holds the body. The old overload keeps its `kMaxSamples` check and forwards `Now()`.

The import reads the clock at its first added sample into an optional member and reuses that value. Callers that need a per-sample date still have it. A test should check two things: samples added with one `when` all carry exactly that date with the usual flags, and both overloads still refuse at 1000 samples.